Two behaviours in the window's web panes need fixing. Right-clicking a row in the history pane (Web3) should remember that row's link, and clear it when the click is not on a row. The other panes should only lose the engine's own menu. Also, web events that arrive while the window is blocked waiting on a fetch currently act mid-wait. They should instead take effect only after the reply arrives, and status-timer ticks during the wait should not update the display.

Today a right-click in the history pane probably gives the engine's default menu, and nothing records which row was clicked. I want Web3's context-menu event to carry the link under the pointer and store it in the window state. An empty string clears it, so a stale link never survives a click on blank space. Web1 and the other panes get no context-menu handler at all, so the test checks that Web1's event is unbound. The menu is only meant to be suppressed there.

The fetch case is about re-entrancy. While a fetch is waited on, events probably still reach the handlers during the wait. A navigate error on Web1 would then reveal w1 before the caller has its reply. I plan to queue pane events during the wait and deliver them afterwards, not drop them, because losing a navigate error would leave the pane in the wrong state. Timer ticks are different. A status tick is simply dropped, since the next tick refreshes the text anyway, and replaying old ticks would show stale status. The test hooks duringFetch. It asserts that w1 is still hidden and that zhun has not become "播放中(0 Kbps)" after advancing 1000, then that w1 is visible once the page navigation completes.